Saving a strategy card uses its own hand-written temp-file-and-rename routine inside the strategy card code: open a ".tmp" file, write it fully, fsync, close, rename over the target, and clean up on failure. This duplicates logic that other parts of the project probably also need. Card writes should go through the shared platform facility for replacing a file atomically, so that every file write behaves the same way and fixes to that behaviour land in one place. The on-disk bytes and the success/failure result must not change.

Right now WriteCardFile builds `path + ".tmp"` and hands it to writeTemporary. That function opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, pushes StrategyCardBytes from the card through writeAll, which loops on ::write and retries on EINTR, then calls fsync and close. Afterwards it does std::rename onto the target, and if anything fails it calls std::remove on the temporary and returns false. All of that is generic atomic-replace logic, and the only part specific to cards is which bytes get written. It lives in an anonymous helper and pulls in cerrno, fcntl.h and unistd.h just for this one job.

The platform layer has an atomic file writer, declared in platform/AtomicFile.h, and I'll have WriteCardFile delegate to WriteFileAtomically. I'll pass the card as a std::string_view over its raw bytes, StrategyCardBytes long. That keeps exactly the same bytes on disk as the old reinterpret_cast did. Moving the helper into the platform layer is the better choice than leaving a copy here, because there is then one place that handles EINTR, fsync and temp-file cleanup. I need to check that WriteFileAtomically keeps the things callers depend on: it should fsync before rename, remove the temporary on any failure, and return false rather than throw. I should also see what temporary name it uses, since cardPathIn's case-insensitive lookup over a directory might otherwise trip over a leftover temporary file.

After the change, writeAll, writeTemporary and the POSIX includes can go, but cstdio probably stays if other code in the file still needs it. Tests should cover a round trip of WriteCardFile followed by ReadCardFile that gives an identical card. They should also check that writing into a directory that doesn't exist returns false and leaves no temporary behind, and that overwriting an existing card replaces it in full.